The spot where a dragged piece is shown landing, and the row where the computer's moved piece is animated to rest, are each worked out by their own counting of pieces in the column. The two can disagree with where the move actually leaves the piece. Both should use the real outcome of the move.

Today drag_landing copies the position and plays the move on the copy with sashite_jikkou. It then counts the occupied squares below to_x in the column and returns square_cell(BAN_SIZE - below, to_y). That rests on the stated belief that the pieces of a column keep their order as they fall. com_ban has a second copy of the same counting in resting_row, which runs on pos after make_move. These are two guesses at the same thing, and neither asks the move itself where the piece ends up. If falling or captures ever work differently from that belief, the highlighted cell is wrong.

I want a single routine that plays the move on a given position, lets everything fall, and reports where the moved piece rests. I'll call it play_and_fall, returning a Played value with rest_x. drag_landing and com_ban should both use it on a copy, and resting_row goes away. The TurnState copy in drag_landing may no longer be needed, but that depends on the new routine's signature. A test should check that the landing cell and the animated rest row match the piece's real square after the move, including for captures and drops.